Publishing can still send the same item twice. If the program is killed while a save is on its way, or the memory of what was sent cannot be written, the next run has no way to know the item already went. An item that shares a title with a listing already in the shop, such as an older backup row, a copy turned into another colour, or a second row in the same run, also goes out as a duplicate. Every save must be recorded on disk before it goes. Duplicate titles must be held until the shop listing is gone, and this must stay quick in shops with tens of thousands of items.

The publish loop tests already check that a stop at any step after a save went out never leads to a second copy in one run. That guards against the loop forgetting what it did in memory. It does not cover what is written to disk or what the shop itself holds. I want tests that pin the publish record to the disk and tie the decision to publish to a lookup in the shop. The change to the worker and the record will probably follow these tests.

The first rule is that a save whose record cannot be written must not go. If it went and its outcome could not be kept, a later run would send it again. To make writing fail I block the record's lock file by creating a directory at that path, with a child inside so it cannot simply be removed. I then check four things: no save reaches the back-end, the row and the observer both say "发布记录无法写入，暂不发布（" exactly once, and the record holds nothing for the item. Once the directory is removed, the same item must publish.

The second test reads the record file straight from the disk. Checking only the in-memory record would hide a write that never reached the file. A fake late save with a 300 ms delay lets me read the file while the request is still on its way, and it must already say "unsettled". A save the back-end refuses with a forbidden-word reason must leave no entry, because nothing reached the shop. With the anti-merge setting on, the item makes two saves. Whatever the first one wrote, the entry after a reload must be "published" with the id of the last listing the fake created.

The third test covers titles. The shop treats two listings with one title as duplicates, so any item whose title was already sent is first looked up in the shop by that title. There are three ways this happens. A second item with the same title in the same run must be held with the same-title message naming the id. An older version that no entry saw is held the same way. A copy of the published record changed into another colour is also held, and it must never be taken for the published item itself. The published row, once edited, gets its own message: the listing from before the edit must be deleted first. A new title frees the copy. Deleting the listing frees the edited item, and the older version is then held by the new listing. The save count must stay at 1, then reach 3. For this the store has to tell the record about its rewrites, so the test hands the record to the store as its rewrite watcher, which probably needs support in the store.

Scale is the last concern. Walking every page of a 20,000-item shop to learn that one listing was deleted would take far too long. The lookup should use the goods list's own id and title filters. The test seeds 20,000 items with a page size of 20, marks the last one deleted, and records two items as published. The deleted one must go again with a single "店铺中没有此前发布的这件商品，重新发布" line. The held one must report its id, and the whole run may make at most 8 calls to the goods list.

Outside this file, the shelf needs a lookup that compares the titles it gets back exactly and reports when a look was cut short. The application should tell the seller once where a record that could only be read in part was kept. Those have their own tests.